The parser tests and the decoder tests each build their own filter graph by hand. Each one creates the graph manager, looks up control, events and seeking, drops the clock, loads a file source and connects it, records from an output pin, and waits for completion. The copies have already drifted apart: the parser waits 20 seconds and finds pins by name, while the decoder tests use a different source path. I want one shared, clockless test graph that both suites use. Graph setup, teardown and completion checks should then behave the same everywhere and live in one place.

Today the ParserGraph constructor creates the filter graph manager itself and throws if that fails. It queries IMediaControl, IMediaEventEx and IMediaSeeking, clears the sync source, creates the async file reader without checking the result, and adds the source and the parser. It then loads the path and connects the pins it finds by name, "Output" to "XForm In". Its destructor stops the graph. record() adds a sink that takes any type at the parser's own unrounded buffer sizes. completes() waits 20000 ms for EC_COMPLETE. DecodeGraphTest repeats most of this in SetUp, TearDown, BuildMovieInput and RunToCompletion, but gets its source through AddSourceFilter instead.

A shared TestGraph in the doubles support now owns all of this. Its constructor and destructor cover what the parser's did. AddFile adds the reader and connects the first output pin to the reader's first input pin, and it returns the first failure, so a failed reader creation now shows up in m_connect instead of being ignored. Record builds the same default sink with requirements {0, 0, 1, 0}, and Completes takes a bound. ParserGraph probably becomes a TestGraph, so its constructor reduces to creating the parser and calling AddFile. Its own destructor, record and completes go away. I keep pin() and seeking() because they are parser specific. Moving to first-pin lookup is fine because the reader has one output and the parser one input.

There are a few edge cases. The base constructor now creates the graph before the ORVEX_REGISTRY setenv runs. I need to confirm that creating the graph does not read the registry; the comment says it is read only when a search is needed. The completion bound changes from 20000 ms to the 60000 ms default unless callers pass one. That bound only guards against hangs, so the longer wait is acceptable. The parser is now named "Reader" in the graph, and it is held both by m_parser and by the graph's filter list, which is harmless.

Callers of record() and completes() need renaming to Record and Completes, and the ParserGraph header needs its members trimmed. Those call sites still need a look. The existing parser and decoder tests are the check here. They should still connect, play to EC_COMPLETE and record the same samples, which shows the shared graph behaves like the hand-built ones.